An album's tracks come out in a different order from the one the library's Track column gives. The album dialog sorts by a number read from the start of each track text, so "A1", "B2" and "Side C" all count as 0 and keep list order. Odd texts such as "&H1F" or "1e2" are read as hex or exponent numbers. Vinyl albums should load side by side, in the same order the Track column sorts, whatever order the list is in.

Today the album model sorts its entries by TrackValue, a parser that reads a number from the start of the text. It skips blanks anywhere, so " 1 2 " counts as 12. It takes a sign, a decimal point and an exponent written "E" or "D", and it treats "&H" and "&O" as hex and octal. Anything without a leading number counts as 0, and equal values keep list order. Record sides like "A1" and "B2" therefore tie with an empty track, and their order depends on how the list happened to arrive. That matches neither the Track column nor what a user expects.

Another file of this change tests a shared track comparison (library::CompareTracks). Its order is an empty track first, then the rest, with whole numbers by value and "04/12" and "7" read as 4 and 7. Other texts fall in among them, compared naturally and ignoring case. I will have AlbumModel::Load sort with that comparison and drop TrackValue with its header comment, instead of making TrackValue cleverer, so the dialog cannot drift from the column again. Other callers of TrackValue, if any, still need a look. The position numbers are still assigned after sorting. The album-order and print-sheet code are moving to the same comparison elsewhere.

The test should fix one full expected order that covers the awkward cases: "", "&H1F", "+", "-2", "1.5", "1e2", "3 of 12", "04/12", "99999", mixed-case sides and "Side C". It should load that list reversed and also shuffled, by stepping through it in strides of 7 modulo its length. Both loads must give exactly that order, numbered "01" through "20".